The command-line parser fuzz target does not exercise the new "fit" command. It only feeds "run", "power" and an empty word, so the fit parsing path and its rules go unchecked. Fuzzing should reach "fit" too, and should check that a parsed fit always carries its record file.

Right now the fuzzer draws its command word from kCommands, which holds "run", an empty string and "power". After a successful parse it checks the invariants: every setting's Position is within 0 to 200, and Help comes with non-empty HelpText. Any ECliUsage thrown must have a non-empty message. The CLI is gaining a "fit" command that takes one positional record FILE and refuses options that belong to other commands. The fuzzer never produces that word, so none of those branches are reached.

The cheapest fix is to add "fit" to kCommands. Random tails then land on the FILE positional, on --json, and on refused options such as --vary or --samples. I'll also pin the main fit invariant: if Command is Fit, RecordPath must be non-empty. The parser rejects both a missing FILE and an empty one, so a Fit result with an empty path would mean a rule is broken. The existing Require on e.what() already covers the new usage errors.